Several source files, including the one that fits a path into limited room, have drifted from the project's formatting style. Declarations wrap after the parameter list, ternaries and lambda arguments hang at odd columns, includes are out of order, and trailing comments are not aligned. Running the formatter over the tree produces noise that buries real changes in review. The code should be brought to the formatter's output without changing any behaviour, so that later diffs show only meaningful edits.

In this file, GreatestFitting is a binary search for the largest count in [Low, High] for which a monotone predicate holds. FitPathToRoom calls it to choose how many tail steps, then how many head steps, and then how long an ending fits within Room. The logic is sound. What is wrong is the layout. The template declaration continues its parameters on a line aligned under the opening parenthesis instead of placing the template header on its own line. The tail computation splits the ternary in the middle of the lambda. The length computation hangs the lambda body deep to the right. The formatter wants the template header on a separate line, the ternary broken at its branches, and each lambda collapsed onto one line after the call's arguments. I am matching that output instead of hand-styling it, so that the formatter has nothing left to change.

This is a whitespace-only edit. The count < 2 guard, the bounds count - 2 and count - tail - 1, the ending closure and the midpoint formula all stay token-for-token identical. Because of that, no new test is needed. The existing path-fitting tests should still pass unchanged, and a clean rerun of the formatter should report no differences. The same pass reorders one include block alphabetically, aligns a trailing member comment, rewraps a string concatenation in a test, and rewraps a connect call in the tree view. None of these alter behaviour either.